The scene code times itself against the music with bare row and position numbers: the title waits for rows 2, 48, 61 and 63, and other scenes use positions 13, 18, 22, 26 and 27. Nobody can tell what these numbers mean, and retiming to the song means hunting through every scene. The music cues should be named, and kept in one shared place.

Right now title_scene polls read_song_position and waits on song_row with four literals. It waits until row 2 before starting. It unblurs down blur_sequence until row 48, then smooths back up to level 9 until row 61. It loads ravother.pcx for the next scene and holds until row 63. The other scenes have the same kind of literals: 61 and 32 in the object recipes, 63 in wait_for_row, and various song_position limits. The window phases end at 7 through 10. All of these are cue points in the one song, so they belong together in a single scenes header of song marks. Giving each file its own local constexpr would hide the shared ones, like the scene-ending row 63 that at least the title, asteroid and object scenes wait for.

In this file I include that header and swap the four literals for TITLE_START_ROW, TITLE_SHARP_ROW, TITLE_SMOOTH_ROW and the shared SCENE_LAST_ROW. I'm also tidying includes: the core/lifecycle and core/timeline headers give way to common/buffers. I should check that staging_image, staging_palette and the song variables are still declared through what remains included. The comparisons stay strict less-than and the values must stay the same. A test, or a trace comparison through scene_trace, should confirm that the frame sequence and the rows at each phase change are unchanged.